Our sharing tests only check our program against copies of itself. We also need to know that we behave correctly when a different program works on the same tables. Its record, file and header locks at the standard offsets must stop our locks, appends and index commits, and each wait must end within the lock wait bound. Rows it appends must show up in our index order. Creating a table, its memo file or an index must never empty a file the other program has open, because that silently destroys its data.

The existing Sharing tests, such as RecordLockHeldByAnotherProcess, fork a child that drives our own server and coordinate through pipes. That proves two copies of our code agree with each other. It does not prove we agree with a program that takes its locks directly at the conventional byte offsets. I want a peer that acts like such a program. It takes plain text commands (open shared, record N, filelock, header, unlock offset length, append, close), replies "ok", and knows nothing about our lock helpers. The tests will include tests/support/peer_process.h and drive it through test::Peer::run.

The first test sets the wait bound to 100 ms with db::SetLockWaitBound and keeps the previous value so it can restore it at the end. Otherwise a refused lock would hang for the full default wait. The peer opens the table shared and locks record 3. On our side, LockCurrentRecord on record 3 must fail and FLock must fail, while RLock(4) still succeeds, so the locks are per record and not one coarse lock. After the peer's filelock, RLock(5) must fail. The peer then releases the range at offset 1000000001 with length 1000000000 and takes the header lock. Now our Append must return false and set rt::NetErr, and I reset NetErr beforehand so the check means something. Next the peer swaps the table header lock for a header lock on the index. Changing KEY on record 2 and committing must then throw rt::RuntimeError rather than writing the index past a lock it cannot get. Once the peer closes the index, the same commit goes through.

The last part of that test is the ordering check. The peer appends two records, 6 and 7, with KEY=K25 and updates the index itself. We must see RecCount of 7, and walking in index order must give 1, 6, 7, 3, 4, 5, 2. Record 2 sorts last because of the K99 we committed. If we cached the index page or the record count, the walk would miss 7 or put it in the wrong place. So this check pins down that we read what the other program wrote.

The second test covers destructive creation. I make notes.dbf with a memo field and append a row, so both notes.dbf and notes.dbt have real contents. The peer opens the table, the index and notes shared. I snapshot all four files, including the .dbt, which the peer opens only through its table. Then DBCreate over the table, DBCreate over notes, and CreateOrder over the index must each throw rt::RuntimeError, and every byte must be unchanged. The trap here is truncating first and discovering the conflict afterwards. The check that another program has the file open has to come before anything that empties it, and the memo file has to be covered too. Probably the create paths in the server need that ordering fixed, and that still needs a look.

Elsewhere the same idea spreads. Open modes move from the one-byte lock at 0x7FFFFFFF to flock marks on the table, its indexes and its memo file. Array exports must refuse with EG_SHARED instead of replacing a held file. Imports must wait for a writer within the bound. Some other tests also gain peer-based coverage. The Sharing tests should stay consistent with those semantics.

One edge case: an ASSERT failing in the middle of the first test leaves the short wait bound in place for later tests. That is acceptable for now, but a scoped restore would be tidier. The peer must hold its locks between commands, or the negative checks pass vacuously. The positive RLock(4) and the successful commit after the close protect against that.